Test that a media player set up with an audio sink GStreamer cannot build ("no-such-sink") fails open() with a message, like an unplayable file. Afterwards it must not be open, and play() must report NoDevice. A bad sink description must leave no half-built pipeline behind.

Today createPipeline builds the audio sink first, then the video sink, then playbin, and unrefs each piece by hand when a later step fails. In makeSink, when gst_parse_bin_from_description reports an error but still returns a partial bin, that bin is probably still floating. Unreffing it without sinking the reference first is wrong. An empty description whose fallback factory returns null only fails later, in the shared null check. I'll sink the partial bin before unreffing it and throw straight away when the fallback cannot be made. I'll also create playbin first, take ownership of it, and hand sinks to it as they are made. Then one unref of playbin cleans up on any failure, so the per-element bookkeeping goes.

The test in withoutDeviceNothingPlays should pin the user-visible outcome, not the GStreamer internals. A player built with the sinks "no-such-sink" and an empty video sink, given a real track, must fail open() with a non-empty failure message. It must stay not open, and play() must still fail with NoDevice, as it does with no device at all.